The command-line parser writes its error lines ("Invalid Switch -x", "No parameter for F") to an output stream the caller has to pass in, and then throws an exception whose message says something slightly different. The interface layer prints a second line and rethrows. So the text the user sees and the text the exception carries come from two places and can drift apart. The parser should not print anything. Each error should carry, as its message, the exact line the user is meant to see. It should also say how the program ought to exit.

Today Parse_Command_Line takes an std::ostream and reports failures twice. The anonymous Invalid helper writes "Invalid Switch " plus the switch to the stream, then throws Invalid_Switch with a lowercase "invalid switch ..." text. The missing-value branch prints "No parameter for" plus the letter, then throws Spec_Error with "no value for -X". Every caller has to thread a stream through, and the tests check the stream contents and the exception type separately. The real cause is that the user-facing line lives outside the exception.

I am making the exception the single source. Invalid takes only the switch text and throws Invalid_Switch("Invalid Switch " + switch). The missing-value case throws Spec_Error("No parameter for " + letter). The stream parameter goes away, and the header declaration changes to match. In the header the error classes now derive from errors::Startup_Error and carry Usage_Status, or File_Status for file-open failures, so a caller can print what() and exit with the right code. I could instead keep the stream and just fix the wording, but then printing and throwing would still be two duties. The interface layer would also keep printing extra lines per exception type.

The Encode_Utf8 and Narrow declarations leave this header, and callers switch to text::Encode_Utf8. Decode_Utf8 stays declared in the options header, so I define it here. It asks text::Invalid_Utf8_At for the offset and throws Text_Conversion_Error naming `what` and the byte index, and otherwise returns text::Decode_Utf8. Includes drop the "options/" prefix.

Interface_Record::Initialize loses its stream, and its catch blocks collapse into one Startup_Error handler. That handler's full behaviour still needs a look. Tests should assert the exact what() text for each bad switch and missing parameter, and that Exit_Status() equals Usage_Status. They should also check that malformed UTF-8 values still throw Text_Conversion_Error.